When a GIF picture has transparent pixels, or its first image does not cover the whole logical screen, those pixels come out solid black. Nothing after decoding can tell them apart from pixels that really are black. A picture placed on a form or control therefore hides whatever lies behind it, where it should let it show through those pixels. Loading a GIF should also record which pixels are clear, so that pictures with transparency can show their background through those pixels.

At present, DecodeGif reads extension records until it reaches the first image descriptor. ReadImage then paints that image onto a Bitmap the size of the logical screen. Indices equal to the transparent colour are skipped, and anything outside the image's rectangle is never touched. Both end up as the bitmap's initial black. Only the Bitmap is returned, so the information about which pixels were never drawn is lost once the function ends.

I want a per-pixel mask, stored row by row with the screen's width as the stride. I start it as all true, because "clear" is the default. ReadImage sets an entry to false exactly where it writes a colour. That tracks both transparent indices and areas the image leaves uncovered without any extra logic. DecodeGif takes an optional out-pointer for the mask and fills it only on success, so callers that don't care can pass nullptr. I considered an alpha channel in Bitmap instead, but that would touch every consumer of Bitmap. A separate vector of bool is smaller and stays local to pictures. The mask is sized from SWidth times SHeight only after DeclaredSizeIsSane has passed, so the allocation is bounded. In ReadImage I cast to size_t before multiplying so that large indices cannot overflow int.

The callers need changes too. The format dispatcher passes the mask through for GIFs only, and Picture takes it in its constructor. Picture should drop a mask whose size does not match the image or that has no true entries, so HasClearPixels stays meaningful. The code that paints pictures still needs a look to make use of it. Tests should cover several cases: a GIF with a transparent index, where those pixels read as clear and the others do not. A GIF whose image is smaller than the screen, where the border reads as clear. A fully opaque GIF, which should report no clear pixels.